The per-sample decision in `decide` that picks between normal, slowed and stopped branches on random rolls. Those outcomes are unpredictable, so the branches are mispredicted most of the time in this hot path. The decision should run without that cost and still produce exactly the same outcome.

Right now `decide` starts `drawn` at `normal`. It sets `stopped` when the stop roll is below `b.stopProbability` or `b.stopPressed` is set. Otherwise it sets `slowed` when `b.slowPressed` is set or the slow roll is below `b.slowProbability`. Because of the else and the short-circuit `||`, the slow roll is only drawn when the sample isn't stopped and slow isn't pressed. Both conditions depend on random values, so the predictor mostly guesses wrong. I'll draw both rolls every time, combine them with non-short-circuit `|` and `&`, and build the value arithmetically. Stop still wins over slow through `!stopDrawn`.

Two things need checking. First, the arithmetic form only gives `normal` when neither roll fires if `normal` is zero, so I have to confirm the enum values. Second, the slow roll is now always drawn. If `RandomSource::draw` advances state rather than reading a value per stream, results would shift. A test should compare old and new decisions across all combinations of pressed flags and probabilities, including 0 and 1.